The main window builds its controls through its own private helpers, and the dialogs need the same ones. Function keys are caught by a hand-written application-wide key filter. Saving the day report strings together the Shift-JIS check, the text building and the file write inline. I want the layout helpers, the function-key preview and the report writing shared. The window should behave exactly as it does now: same places, same F-key behaviour, same messages. Tests should find controls by their objectName and should not pin every twip, so that layout code can move without rewriting them.

Today the window has file-local `make`, `label`, `lineEdit`, `button` and `keepColoursWhenDisabled` helpers, with `label`, `lineEdit` and `button` taking left/top/width/height in twips. The dialogs need the same control construction, so I am moving these into the common screen header as `Make`, `MakeLabel`, `MakeLineEdit`, `MakeButton` and `KeepColoursWhenDisabled`. The new versions take a `QRect` of twips instead of four ints. `MakeButton` gains an `autoDefault` flag that defaults to true. That keeps the main window's rule that Enter on a focused button presses it, while a dialog can turn the flag off and apply its own key rule. Every call site in `buildHeader`, `buildPanel` and `buildActionRow` becomes a brace-initialised rect with the same numbers, so the geometry does not change.

The key preview is the delicate part. The current `eventFilter` is installed on `qApp`. It acts only when the watched object is the first receiver: the window's focus widget, or the window itself when nothing has focus. It then consumes the key. That rule exists so that a key which pops up a message box does not act a second time as it bubbles up to the window while no widget has focus. I am replacing it with a shared `InstallFunctionKeys(this, handler)`. The handler walks `FunctionKeys`. For a matching key it either calls `DispatchFunctionKey` (the `needsPanel` entries) or invokes the member click, and returns true; otherwise it returns false. I still need to confirm that `InstallFunctionKeys` keeps the first-receiver rule and ignores modifiers as the old filter did. If it does not, F1/F2 could fire twice after a box, or Shift+F-keys could stop working.

I also drop the loop in `setTabOrder` that set `Qt::NoFocus` on every `QLabel`. `QLabel` normally takes no focus anyway. I still need to check whether the shared `MakeLabel` sets the policy itself, and whether the function-key labels built with it keep the old policy.

For the report, `cmdOutput_Click` currently collects the items, builds the text, reselects row 1, then checks for unwritable characters (error number 5, with a "Shift-JIS で表せない文字があります" source), then writes. That sequence moves into `WriteDayReport(path, header(), listItems())`, which runs the character check first and then writes. The click handler shrinks to a single `say` that shows either the error or `msg::ReportWritten`. Two things need checking. `header()` must return a `DayHeader` built from `txtWKYMD`, `txtWSTIME` and `txtWETIME`. The new `BadCharacters` value must still be 5, so the message number does not change. The write now happens before the grid row is reselected rather than after. That is fine, because the message is still shown after the reselection. The report module also gains a logging category that warns with the path on file errors.

The screen test currently compares every control's geometry to a hard-coded twips rect, which duplicates the layout table. I am reducing it to checking each control's caption, tab order, and that its bottom-right corner lies inside the window. That still catches controls that fall off the window, but does not freeze exact positions. The test support header gets accessors such as `lineOf`, `buttonOf`, `gridOf` and `panelOf` built on the new `ControlOf` template. The calendar test switches from reaching into `calendar.Calendar` to `findChild`, so tests do not depend on public members.

Tests should pin down three things. Each F-key acts exactly once, with or without modifiers and after a message box closes. Report output still refuses non-Shift-JIS text with the same error number and text. Panel controls still keep their colours while the panel is disabled.